The program can only create a database from the command line. A scheduled job or script cannot back up or restore the data. Someone must open the window and do it by hand. There is also no `--help` or `--version`, and an option the program does not know is passed along silently to the window run.

I want `--backup [folder]` and `--restore archive` to work without a display. Each should report where the archive went, and a failure should return a non-zero exit code. I also want `--help` and `--version`, and a clear usage error for unknown options. Operators need backups to run unattended and restores to be scriptable.

Today `CreateDatabaseCommand` is the only command-line entry. It calls `Schema::CreateDatabaseFile` with `TdmMain::DatabasePath()`, closes the database and prints the native path. On any exception it prints "创建数据库失败(…)" to stderr and returns 1. The backup and restore logic is only reachable from the window, so a scheduled or scripted backup is impossible. Arguments are also barely looked at. Anything other than `--create-database` falls through to the window run, so a typo gives no error.

I will add `BackupCommand(folder)` and `RestoreCommand(archive)` next to the create command, and have all three report errors through one small `fail` helper. Both new commands need the same preparation. That means opening the database at `TdmMain::DatabasePath()`, running `Schema::CheckVersion` and applying the session settings. They also need a recognisable operator. I will clear `CurrentOperNo` and set `CurrentOperName` to "命令行", so that the log lines backup and restore write say the machine did it and not a person. Backup with no folder falls back to `BackupFolder()`, the one last chosen. Restore with no archive throws an `AppError` asking for one. On success it prints both the archive it restored from and the path of the safety backup taken beforehand. In the catch paths I call `Db::Close()` too, so a failure partway through does not leave a connection open. The create command will go through `TdmMain::CreateDatabase`, probably the same path the first-start offer uses. It no longer closes the database itself, so I still need to check that `TdmMain::CreateDatabase` leaves nothing open.

For the options, I could add more `strcmp` branches in `main`, but that cannot reject unknown options. The window run receives the same argv, and Qt accepts its own switches such as `-platform` or `-style`. So I am adding `AnswerCommandLine`, which scans the arguments before any application object exists. It returns 0 after printing usage or the version, 2 after reporting an unknown option with usage on stderr, and -1 when the run should go on. `isQtOption` recognises Qt's switches. For the ones that take a value, it tells `-platform=xcb` (value attached, since the name is shorter than the argument) from `-platform xcb` (value in the next argument). `-reverse` is accepted and takes no value.

There is an edge case in how an argument is judged a value. It counts as a value when the next argument does not begin with `--`. `--backup --create-database` therefore does not swallow the second option. A Qt option followed by a single-dash argument does take it as its value, which matches Qt's own parsing.

`main` must set the application name before anything else, because that name chooses the user data and configuration folders. The window run, setup, backup and restore all have to agree on it. `main` then dispatches `--backup` and `--restore` under a `QCoreApplication`, because they run without a display. It decodes the following argument with `QFile::decodeName` so that a folder or archive name in the locale's encoding arrives intact.

Tests should pin several behaviours:
- `--help`/`-h` and `--version` exit 0 on stdout.
- An unknown option exits 2 and prints usage.
- Qt options, in both their attached and separate forms, still reach the window run.
- Backup produces an archive in the given or remembered folder.
- Restore without an archive fails with exit 1.
- A successful restore leaves the data equal to the archive and a pre-restore archive beside it.
- The log line names the command line as the operator.